When a server-list request fails for a reason other than silence, such as a Steam web request that cannot connect, the status line still says "Timed out waiting for response from master server". That misleads the user. The status line should give the real reason, meaning the first line of the failure message the user sees in the box. The time-out text should stay for real time-outs.

At present, CServerView::ShowMasterProgress treats a null hint as the end of an unsuccessful exchange and always writes the fixed time-out text. The document's OnMasterListFailed gets a message, destroys the exchange, and, when requests were sent, updates the views with HINT_MASTER_PROGRESS before the message box opens. The view never sees that message, so every failure looks like a time-out. I plan to have the document keep the reason in a new member and expose it through GetMasterFailure. I'll store only the text up to the first newline, because a one-line status bar can't hold a multi-line box message. ConnectToMaster clears it before Start, so an earlier failure can't stick to a later time-out. The view uses the stored text when it is non-empty and falls back to the time-out string otherwise. I'd rather do this than add a new hint type, because the existing progress path already carries the moment the exchange ends.

The existing test already pins the time-out text. I'll extend it: switch to LIST_SOURCE_STEAM_WEB with a key and an unreachable URL, connect, wait until IsUpdatingServerList is false, then check that the status line matches the first line of the last message box. One thing still needs a look. The update is sent only when requests were sent, so I should check that a connect failure before any request still reaches the view.